While editing a model, the live stereogram can only be seen by switching to the image tab. Users want to see the result while they edit. The model tab should show a small, framed preview of the live stereogram in the bottom-right corner of the 3D pane. It should update as edits land, and Ctrl+P should hide or show it.

Today the live machinery already produces a new stereogram after each edit. installLiveResult puts it into imagePane and repaints. The model pane, though, draws only the mesh and the overlay from afterModelShow, so the result never appears next to the work. I want a small copy in the pane's corner. I keep it in Screens as a PixelSurface and rebuild it whenever a live result is installed. I scale the result's own surface straight into it, so no second full-size copy is kept. The size is a quarter of the pane's width, capped at a third of its height, with a one-pixel grey frame. If the result is missing or tiny, the preview is left empty. To draw it, I give ModelEdit a hook that runs after the overlay with the overlay's painter. That keeps ModelEdit unaware of stereograms, and stopLive must clear the hook again.

In the screens test, after a drag step, I want to check that the preview is wider than 20 pixels and narrower than half the pane. I also want to check that it sits in the bottom-right quarter, and that its pixels change after undo and a second step. A window test should look for the grey frame pixel and toggle it with Ctrl+P.